Test helpers such as the temporary folder and the scoped environment variable live in a "support" folder under a `testing` namespace. That name clashes with gtest's own `::testing`, and server helpers sit in a separate `server_test` namespace. The shared helpers should live in one consistently named place so tests refer to them without ambiguity.

Today the mail tests include "support/temp_folder.h" and spell the helper `corvane::testing::TempFolder`. Inside corvane, an unqualified `testing` means our namespace, while gtest lives in `::testing`. That is why other tests have to write `::testing::Test` and `::testing::_` carefully. Meanwhile the in-process server helper sits in `corvane::server_test` and the database helper in `corvane::server::testing`. Moving everything to `kit`, with "kit/temp_folder.h" and `corvane::kit::TempFolder`, removes the clash and gives the helpers one home. Renaming only the namespace and leaving the folder would settle the clash but keep the two places drifting apart.

In this file, the change is just the include path and the two `TempFolder` spellings in the mail-folder and SMTP credential tests. Every other user of the header must move at the same time: `ScopedEnv`, `Browser`, `TestServer`, `Reply`, `ClosedPort`, and `InProcessServer`, which becomes `server::kit::InProcessServer`. The build's include paths probably need a look too. No new test is needed, because the existing tests compiling and passing is the check.